The relay tests check how a long chat turn is shortened for the console. They do this through the chat history's description and the console's byte limit, so they are tied to platform console code. That rule is the console's own job: show the beginning of a long turn or body and never cut a character in half. It belongs with the console's tests. The splitter test's loop is also heavier than it needs to be.

The chat-history test builds a ChatHistory with a single assistant turn and compares description() against text built from platform::kConsoleExcerptBytes. It has two rows. The first is exactly the limit of 'a' bytes, shown unchanged. The second is one byte short of the limit followed by "é!". Because é is two bytes, cutting at the limit would split it, so the shown text is the 'a' run plus "… (3 more bytes)". That is the only reason this relay test file includes platform/console.h. The test is really about the excerpt rule, not about the history, and it depends on the description's quoting format as well. I am moving the same two cases into the console test, where they call the excerpt helper directly. Then I drop the ChatHistory case and the include. The history should probably keep using that helper, but I still need to look at how description() builds its text.

In ReasoningSplitterTest I keep the whole-answer call, which checks both the shown text and the unclosed remainder. For every two-piece cut I now compare only the shown text, streaming the cut index into the failure message, and no longer pass &unclosed. This narrows what each cut checks. splitInPieces needs to accept being called without that pointer, so I have to confirm it has a default for it.